Installing a product's resource package only checks entry names and rejects symbolic links before unpacking. Nothing limits how much a package may expand to. A small download with many entries, or entries that expand enormously, can fill the data folder's disk or take a long time to unpack. Installation should refuse such a package before writing anything, with a reason. A normal package of a few megabytes of pictures and a firmware image must still install.

Today `install` opens the archive, reads the whole list with `getFileInfoList64`, rejects an empty list, and checks each entry with `isSafeEntryName` and `isSymbolicLink`. Then it unpacks beside the target. The declared sizes are never looked at, so any archive with clean names goes through.

I'll move the per-entry checks into a private `checkEntries` and add bounds there: at most 4096 entries, at most 64 MiB declared in total, and a compression ratio no higher than 100 for entries of 1 MiB or more. The ratio check has to start at a size floor, because small or empty files can compress without limit and are harmless. For the total, I compare each entry against what is left of the budget (`MaxUnpackedBytes - unpacked`) instead of adding first, so huge declared sizes cannot overflow the sum. These checks assume an entry never unpacks past its declared size, so I'll confirm the unpack path stops there. The entry count can also be read from the directory's end record with `getEntriesCount`. I'll check it before listing, so an absurd directory is never built into a list, and keep the same check inside `checkEntries` as well. The header only needs a forward declaration of `QuaZipFileInfo64`.

Tests need a helper that writes compressed zips from named entries, with an optional symlink attribute. The three failing packages should be built so each trips exactly one bound. For total size, use parts of `RatioCheckedFrom - 1` zero bytes, just over 64 MiB together, so the ratio rule never fires. For entry count, use `MaxEntries + 1` empty entries. For ratio, use one entry of exactly `RatioCheckedFrom` zeros. Each test should assert that connecting fails, with no product folder and nothing else left in the data folder.